Taking a snapshot into a file that already exists is refused separately by the server (pg) and local (sqlite) snapshot code, each with its own copy of the same check. Each also keeps its own copy of the helper that deletes a half-written copy and its journal files. The behaviour should stay exactly the same, including the "file exists: " message, but each piece should live in one place so the two engines cannot drift apart.

Today both pgdialect::snapshot and sqlitedialect::snapshot start by setting result.file. Each then checks QFileInfo::exists(newFile) and returns a result whose detail is "file exists: " plus the path. Each file also has its own anonymous-namespace removeWritten, which deletes the file and its "-journal", "-wal" and "-shm" companions. Rather than keep one copy in place and let the other call across files, I want the existence check in the shared snapshot dispatcher. That dispatcher already picks the engine through onServer, so it is the natural single gate. It builds the same SnapshotResult with file set and returns before either dialect runs.

removeWritten moves out of the sqlite file's anonymous namespace to file scope there, and its declaration goes into the shared dialect header. The pg file then drops its copy along with its QFile and QFileInfo includes. I should still check that the pg code's remaining calls to removeWritten resolve through dialect_engines.h. I also need to check that no caller reaches the dialect snapshots directly and so skips the existence check. A test should pin the "file exists: " detail for both engines and confirm the existing file is left untouched.